The prompt helpers in this source file are declared but still a placeholder, so nothing around the model can use them. Three things are needed. Tool names must map between the caller's spelling and their snake-case form, in both directions, wherever they appear as "name" values in JSON-like text. Tool text must be compacted by dropping JSON whitespace outside strings. The leading piece of token id 4 must be stripped from decoded output. All of these must work on truncated or malformed model text and never fail, because they sit directly on the generation path.

Right now the file holds nothing beyond a TODO and the include of infer/prompt.h. Whatever that header declares for building pairs, rewriting names, compacting and trimming output has no body here. Any caller that reaches these helpers probably fails to link, or can't be wired up at all. I need to fill in all of them inside namespace tarvix, with the private helpers in an anonymous namespace.

The name mapping splits into building the pairs and applying them. Inbound pairs go from ToolSpec::name to snake_name, and outbound pairs go the other way. I only emit a pair when the two spellings differ, so an identity mapping never costs a lookup, and an empty list lets replace_name_values return the input untouched. For lookup I load the pairs into an unordered_map of string_views using emplace. Emplace keeps the first entry for a duplicate key, so the first pair in list order wins, which gives a stable rule when two tools collide.

I'm writing a byte scanner, not a JSON parser. The outbound direction runs on model output that may be cut off mid-token, and the function can't fail. The scanner looks for the literal "name" key. It keeps a scan position and a separate copy position and only appends what it has passed once it acts. After the key it skips ASCII whitespace, takes one optional colon, and skips whitespace again. That drops the whitespace around the colon even when the value is not a string. If input ends there I stop. If the value doesn't start with a quote I resume scanning from that byte. For a string value a backslash skips two bytes, so escapes are compared and copied as written. A trailing backslash can push the index past the end, so the value's end is clamped to the text length when no closing quote was found. An unclosed value is still looked up and replaced, but no closing quote is invented. I limit whitespace to tab, LF, FF, CR and space, the JSON set, rather than isspace. That keeps VT and locale-dependent bytes out.

compact_json follows the same string discipline. Outside strings it drops JSON whitespace and copies everything else. Inside strings it copies bytes verbatim, copying the byte after a backslash as well. If the text ends on a lone backslash it stops after copying the backslash instead of reading past the end. Non-whitespace outside strings is left alone, so malformed input comes back smaller but otherwise unchanged.

remove_leading_piece uses id 4 as a named constant. It does nothing if the vocabulary has 4 or fewer entries. Otherwise it fetches the piece through token_piece and erases it only when the piece is non-empty and the text starts with it, so an empty piece is never stripped. It takes the string by value and returns it, so the caller can move in.

I still need to check that the header's signatures match these exactly, including the NamePairs alias and the Tokenizer methods vocab_size and token_piece. Tests should cover the following:
- tools whose names equal their snake form produce no pairs;
- duplicate from-texts, where the first one wins;
- whitespace around the colon being stripped, including before a non-string value;
- escaped quotes inside a value;
- a value that is truncated and unclosed, or ends on a backslash;
- text ending right after the key or the colon;
- compaction keeping whitespace inside strings and dropping VT-free JSON whitespace outside them;
- the leading piece removed only as a true prefix, and left alone when the vocabulary is too small.